The text page has two panes, each with a row of eight buttons. Sixteen buttons at the style's usual width force the window wider than any other page needs. The buttons should be allowed to shrink to their text, so the window stays a sensible width.

PaneColumn builds each pane's button row by calling Button eight times into a QHBoxLayout, then adds a stretch. The page holds two such columns, so sixteen buttons sit side by side. Each one is laid out at the style's normal push-button minimum, and that is probably wider than short labels need. Their sum sets the page's minimum width, and through it the window's. I'll give each button a minimum width of its own text advance plus 16, measured with the button's font metrics, instead of leaving the style default.

Setting the width per button keeps a long label readable and lets short ones shrink. I prefer this to a fixed pixel width, which would clip translated or longer text. I prefer it to changing the size policy, because that could still defer to the style's minimum. The 16 is a margin guess, and tight styles may need more. A test should check that the page's minimum width shrinks and that no button clips its text.